When a watched text is rewritten by a batch of edits, the watcher only hears that the text changed somewhere. It never learns which byte ranges changed or what replaced them. Anything that keeps per-line information about the text, such as which original line each line came from, has to be rebuilt from scratch or is lost. Watchers should be told exactly where the text changed.

Today `ApplyEditsInOrder` scans the edits up front and calls `EditWatch::NoteEdit(text)` if any edit has a non-empty `from` that differs from its `to`. That tells the watcher nothing about where the change happened. The one-pass rewriter already has the information, because `live_` is built from splices, so I can pass `live_.Splices()` to `EditWatch::NoteSplices` just before `live_.Build()` replaces `text_`. Both exits need this: the normal end of the pass and `FinishPlainly`. I'll put the step in one `Finish` helper that both call, and guard it with `EditWatch::Watches(text_)` so unwatched texts pay nothing. The coarse notice in `ApplyEditsInOrder` then goes away.

What still needs a look is the plain path. `ApplyEditsPlainly`, used for small batches and for the tail after `FinishPlainly`, must now report its own splices, probably through the single-replacement helpers, which are getting the same treatment. A test should apply random edits to a text while tracking where each byte came from the slow way. It should then check that the line origins the watcher derives are sorted, one per line, and match every line that survived whole.